The end-to-end start-up tests open every window of the program and close each one through the window manager, but the column-choice window (the list of vehicle columns opened from the additional options) is not among them. A regression in how it opens, or in how it behaves when closed from the title bar, would go unnoticed. It should be covered like every other window, and it should hide rather than unload when closed.

Today the two start-up tests work through a fixed list of forms. The first calls openAndClose for each one. The second calls closeFromWindowManagerAndReopen, and it states for each form whether it unloads or hides when the window manager closes it. fmAddOptions and its neighbours hide, and fmWarn unloads. The column-choice form, fmCarChoice, now has its own tests elsewhere: caption-fit coverage, a mission sweep that picks a tank column, and an end-to-end vehicle attack that opens it from fmAddOptions. These two window-coverage tests still skip it. I add it to both lists, right after fmAddOptions, because it is opened from that form. This also needs the include of targets/fmCarChoice.h.

The form is a modal list picked over the additional options, and its state has to survive between openings so the picked column stays meaningful. So I expect it to hide on close, and I mark it OnClose::Hides. If the form turns out to unload, this expectation fails, and that is exactly what the test should pin down. The two entries should confirm that the form opens and closes cleanly from a cold start. They should also confirm that after a close from the title bar it reopens with the behaviour declared for it.